A brand-new user who opens the saver's properties window from the program window sees their store treated as an existing user's settings, so they do not get the new user's start. The cause is that the program window saves its own placement under "General" before it opens the properties window at a key. That placement is not something the user chose and should not count as user settings. The properties window should treat such a store as new, as it does one holding only the factory step's values.

Right now `findSettings` marks the store as `StoredSettings::Some` when any section in `kWindowPlacementSections` holds a window state or size value. The program window's own placement is one of those sections. That window writes its place every time it runs, including just before it opens the properties window at a key, and no reset ever clears it. So a first-time user always arrives with a "user's value" already present, and the check calls them an existing user. The fix is to skip `kProgramWindowPlacement` inside that `any_of`. I prefer this to removing the section from `kWindowPlacementSections`, because that table probably serves other code, such as saving and restoring placements, and I only want the detection to ignore it. Other windows' placements still count, for example "General\\Levels". The comment below `MissingFactoryValues` describes what counts as a user's value, so it needs the same exception.

In the test `TheSaversFactoryValuesAloneAreANewUsersStore`, `usersValue` is currently inferred from whether a name is given. That no longer holds, so each case needs its own explicit flag. I'll add a case that writes "WindowState" = "2" under "General" on top of the factory step's values and expects the store to be judged new, with no value of the user's kept. The existing universe, galaxy-name and Levels-placement cases stay as user values, which pins down that only the program window's section is exempt.